The kind word on person payment rows and person ledger entries is written and tested as bare numbers (0 and 1) in several places. These are the window's row handler, ledger posting, expense posting and the statement report. The same value means "paid" in one place and "payment" in another, and nothing ties them together. They should be named the way the customer and vendor kinds already are, so the meanings stay consistent and readable.

In the person payment window, RowCellChanged reads the edited matrix row. If its Kind word is 0, it writes a file-local KindPaid (1) and puts the row back. It then returns unless Kind equals KindPaid, and only after that does it fill the person or refresh totals. The other places that read or write this word also use a bare 0 or 1: ledger posting's RowCounts, the statement's row filter, and the kind written on ledger entries. The 0 means "not yet given a kind", which is easy to misread.

I'll add the person kinds to the shared payment_kinds.h, next to LedgerEntryKind and PaidRowKind. That beats keeping a local constant in each file. One enum is PersPayRowKind, with Unset = 0 and Paid = 1. The other is PersLedgerKind, with Expense = 0 and Payment = 1, because the ledger word means something different from the row word. In this file I drop KindPaid, compare through PersPayRowKind, and cast back to uint16_t when writing. The stored values don't change, so behavior should match exactly. A test should pin this down: a fresh row becomes kind 1 on its first edit, and a row with any other kind skips the person fill and the totals refresh.